Every UI test file carries its own copy of the same test plumbing: its own current-user and local-machine registry root constants, its own read and write helpers under different names, and its own message-box recorder with its own record shape. The wizard tests compare a caption and a text field separately, while the configuration tests compare joined "caption: text" lines. This duplication drifts and makes checks look different from file to file. The wizard tests should use one shared set of registry roots, helpers and recorder, and check messages the same way as the other suites, without losing any of today's checks.

Right now this wizard test file declares its own HKCU as CWinReg::HKEY_CURRENT_USER at file scope. It reads registry values through Reg and writes them through SetReg. It inspects dialog messages through recorder.boxes, a vector of records with separate caption and text members. The sibling wizard test files repeat the same HKCU constant, and one of them also declares HKLM. The configuration UI tests go further: they have their own EnsureApp, a MessageRecorder that stores "caption: text" strings in a member called shown, and RegValue/SetValue helpers. Those helpers return "<no key>" when the key cannot be opened for reading, and they assert that the key can be opened for writing, creating it if needed. So one idea exists in three or four spellings.

I want one shared version in the test support code. That means registry roots HKCU and HKLM in brevant::test, a RegString reader and a SetRegString writer, and a recorder whose messages member holds "caption: text" lines. The wizard tests already live in brevant::test, so once the shared constants exist, the local HKCU here would clash or shadow them and has to go. The configuration tests sit outside that namespace, so they need using declarations instead. I am choosing the flattened "caption: text" form over the structured boxes form. The configuration suite already uses it, and a single string comparison lets one EXPECT_EQ against a whole vector check the count and the content together. When it fails, gtest prints the full list of messages rather than stopping at a size mismatch.

The conversion in this file is mostly mechanical. Every Reg call becomes RegString and every SetReg call becomes SetRegString, with the same arguments. The first test's check that exactly one box appeared, captioned "Pelorin", with the Fax Mail setup text, becomes one comparison against a one-element vector holding "Pelorin: You should set Fax Mail in Setup for using Pelorin.". This is the same strength as before. An extra message, a missing message or a wrong caption all still fail. One small difference: the old ASSERT stopped the test on a wrong count, and the new EXPECT lets it carry on. The code after it never reads the recorded messages again, so that is acceptable.

Some semantics must survive the move. RegString has to keep returning the literal "<no key>" when the key is absent, because the first test depends on telling a missing SetCoverPage apart from an empty one. Several other checks expect "" for values that were cleared, such as CoverPageSubject after a mode-0 run and Company after the sender dialog. SetRegString has to create missing keys, since the sender test writes under the fax UserInfo key into a fresh world, and it should fail loudly if it cannot. Values with embedded newlines, like the two-line address, have to round-trip unchanged.

Other files have to follow. The cover-page wizard tests drop their HKCU and HKLM, and the wizard run-through tests drop HKCU. In the run-through tests, "boxes.back().text" becomes "messages.back()" compared against the caption-prefixed string, so the "Send Fax Wizard" caption is now checked as well. The configuration tests delete their local EnsureApp, MessageRecorder, RegValue and SetValue, and include the shared QtApp, RegValues and UiRecorder headers. Then the shared helpers have exactly one definition.

No new behaviour is under test, so the tests themselves are the proof. They should still pin the mode-3 keep-or-reset rule for SetCoverPage, CoverPageSubject and CoverPageNote. They should still pin that the sender dialog re-reads FullName on activation, and that it stores the Address, Company and OfficePhone fields on OK and discards changes on Escape. They should also still pin that SetCoverPage reads "0" after the run ends. Every message check should compare the full "caption: text" line.